The menu-bar strip exposes its pictures and layout settings (module images, order, editable modules, opacity, presentation height, fan mode, gap, chart length) as plain public fields. So every caller must remember to mark the right area dirty after writing one. Callers like refreshStatus end up comparing old and new values by hand, or snapshotting the whole look first. Writing a setting should by itself repaint exactly what changed and nothing when nothing changed.

Today refreshStatus takes a StripLook snapshot before touching the view, writes presentationHeight directly, and guards stripOpacity with its own inequality check before calling setNeedsDisplay. It then clears and refills order and editableModules in place. Every field write is a chance to forget invalidation or to over-invalidate. I'd rather move the comparison into the view, keeping the fields private behind getters and setters. Each setter compares the new value with the old. If only a module's picture changed at the same width, it marks that module's column. If the layout or appearance moves, it marks the whole strip and the surfaces that draw it. Otherwise it does nothing. Images compare by identity, so an image kept from the last rebuild counts as unchanged. The fan has no image, and moduleImage answers none for it.

Callers then build a fresh order and editable set locally and hand them over by move, which is why the header needs utility. The tests in this file now read order() and call setEditableModules. The painting tests switch to setModuleImage, setFanMode and setPresentationHeight. Tests should pin down that a same-width picture swap dirties only its column and a repeated identical set dirties nothing.